Help Index goes straight to the desktop to open the help file, and its warning box comes from the application object. Because of this, the command cannot run in a test without a real shell launch or a real message box. Both should go through the replaceable application services, so tests can stub them and record what happens.

Today OnHelpIndex calls the application's own ShellOpen and its member MessageBox. The application now registers itself through SetServices in its constructor, and the free MessageBox function forwards to Services(). Test stubs such as ShellOpenStub and MessageBoxRecorder now install themselves as forwarding services. So the help command should call Services().ShellOpen, and it should call the global ::MessageBox with explicit scope so that the member is not picked up inside CEditorApp. It stays on the same routing as everything else, which is better than keeping a private member hook only this command uses. The help-location dialog header has moved, so its include becomes build/helpdlg.h. I don't change the loop itself: if no help path is set it opens the dialog, and if the open fails it asks whether to pick a new location and reopens the dialog.

A test should use ShellOpenStub with false, then have MessageBoxRecorder answer No. It should check that the target path was recorded and that exactly one warning box with Yes|No buttons appeared. A second case should answer Yes and use ModalDriver to cancel the dialog.